When the app runs in a right-to-left language, the "used / limit" figures on the smart account analytics screen show up mirrored. This affects the usage line and the per-device scan counts, and it also affects the total scans row in the details sheet. The numbers then read backwards and look like "limit / used". These ratios should read left to right on every page, whatever the interface language, so users can read them correctly.

In usageBlock, the total and limit are joined into one string with " / " and placed in a QLabel made by analyticsLabel. deviceRow puts the text from OrgScanGroups::deviceCountText in a QLabel it creates directly. Both labels inherit their layout direction from the parent. Under an RTL locale the direction is right-to-left, so the label lays out the mixed-direction run in a way that reverses the visual order of the two numbers around the slash. The fix is to force Qt::LeftToRight on just these labels. Mirroring the string, or adding Unicode direction marks, would be fragile and would leak into the text content. The surrounding row should stay RTL, so the stretch and the percent label still mirror naturally. In usageBlock I need to keep a pointer to the label rather than adding it inline.

The details sheet has the same kind of "scans / limit" value. There I'll find the "value" child QLabel of totalRow and set LeftToRight on it. A test should switch to an RTL layout and assert that analyticsUsageText and the count label report LeftToRight while their parents stay RTL.